The benchmark program measures adding, dropping and removing files in the queue, but it says nothing about the cost of the batch's per-file guard. That guard decides, for each file converted, whether its output would overwrite one of the batch's inputs and which output name the file gets. In a long batch this check runs once per file, so its cost must not grow with the number of queued files. I want the benchmark to report it at a small queue and at a very large one, next to a naive comparison against every queued path, and to state the target.

The batch converter now keeps a record of the batch's files in BatchOutputs. Start fills it with every queued input, and files queued while the batch runs are added as well. Before each conversion it checks the output with IsInput, and TakeOutput picks a name that no earlier output of the batch holds. Inputs and outputs are stored as a set of cleaned absolute paths plus a set of device and file-number pairs, so one lookup should cost about the same at any queue length. The benchmark has no case for this. A regression, such as falling back to a scan of the queue, would only show up in a long real batch.

I will add GuardPerFile to the benchmark and call it after SameUnsafeNameAgainAndAgain. It builds a BatchOutputs with 1,000 and with 100,000 input paths under a temporary folder. Then it times 200 files and takes the median through the existing MillisecondsOf and Median helpers. Each timed step is IsInput followed by TakeOutput, the way the converter uses them. Next to it I time the baseline: cleaning and comparing the output with every queued path, the same normalisation CleanAbsolute applies. That shows what a check which grows with the queue would cost. The files do not exist on disk, so StampOf probably finds nothing and the path set does the work. That matches the common case of a new output, and it keeps the benchmark from writing 100,000 files. Each output name is distinct, so TakeOutput does not enter its numbering loop. That part is not what is being measured.

The printed line reports the guard's median and the baseline's for each size. The target states the goal: the guard stays under 0.1 ms per file at any length and must not grow with the queue. The new includes are BatchOutputs.h, QDir and QFileInfo.